When an impulse file is opened, the framework's WAV and AIFF readers still parse every metadata chunk they recognise, such as bext, iXML, axml, LIST, cue and smpl, before the loader has even looked at the audio. Our pre-check now carries its own special cases for some of these, like vetting XML text. We only need the format description and the samples. The readers should load the audio without parsing any metadata, so that hostile metadata cannot cost time or memory. Well-formed files that carry metadata must still load.

Today openCheckedReader calls audio_file_check::isWellFormed(file), and only if the chunk structure holds together does it call createReader. That opens the file a second time, wraps it in a BufferedInputStream and hands it to each uncompressed format in turn. The walker behind isWellFormed checks that chunks are well-formed. For axml and iXML it also caps the length and runs the text through xmlguard. Adding another content check every time a reader learns to parse a new chunk does not scale. I would rather the readers never see the metadata at all. The walker already visits every chunk, so it can record where the metadata chunks sit: in WAV everything except "fmt ", in AIFF everything except COMM and FVER. A stream between the buffer and the reader then presents those chunks as ones the reader skips unread. That makes the XML check unnecessary, so the dependency on XmlGuard can go.

This means openCheckedReader opens its own FileInputStream, calls inspect, and passes the recorded positions into createReader. isWellFormed stays as a thin wrapper for other callers. One edge case: empty chunks must be left alone, because the wave reader stops at an empty chunk it does not know. The data and SSND chunks also need a look, to make sure the new stream never hides the samples. Tests should show that a WAV and an AIFF carrying loop points and INFO metadata still load with identical samples, and that malformed files are still refused within the watchdog.